Full screen today is only a borderless window of the game's size, placed at the screen's corner. The display keeps its desktop mode, so at a smaller resolution the rest of the desktop stays visible. Where the window manager ignores the requested position, the window may not cover the screen at all. I want full screen to actually fill the display at the game's resolution. If the display has no such mode, it should fill the screen at the desktop's mode instead. The desktop mode must come back on Alt+Tab and on exit, and a fatal error's message box must stay visible. Separately, letter keys do nothing under non-Latin keyboard layouts, and they should work there too.

Right now `createWindow` always adds `SDL_WINDOW_HIDDEN`. For a full-screen description it adds only `SDL_WINDOW_BORDERLESS` and sets x and y to 0, and it always passes the description's client width and height. SDL never changes the display mode, so "full screen" is just a window of that size in the corner. For keys, `virtualKeyOf` maps a letter through `keysym.sym` in the range `SDLK_a`..`SDLK_z`. Everything else is mapped by scancode, through ranges and a table, and that table has no letters. On a layout whose letter keys don't produce Latin symbols, `sym` falls outside that range, so every letter becomes `KeyNone` and is dropped.

For the keys, letters should still follow the layout when it is Latin and fall back to position otherwise. I'll move the mapping into its own header and give `virtualKeyOf` a second argument: whether the layout is Latin, decided with `SDL_GetKeyFromScancode`. Passing the lookup in probably also lets the mapping be tested without a live SDL keyboard, which is a good reason to separate it from this file.

For full screen, I'll work out the geometry in a small helper before creating the window. I'll take display 0's origin from `SDL_GetDisplayBounds` rather than assuming 0,0, keep the window borderless, and make it as large as the screen will be. That way it covers the display even where the window manager doesn't honour the request.

I'll look through `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode` for a mode of exactly the client size. If one exists, I use `SDL_WINDOW_FULLSCREEN` at that size, and SDL switches the display when the window is shown. I check for an exact match first rather than letting SDL choose: SDL would probably pick the closest mode, and the game could end up drawn at the wrong size. If no mode matches, I print a trace and use `SDL_WINDOW_FULLSCREEN_DESKTOP` at the display's bounds. The client area is then the whole screen, not the size that was asked for. Scaling the game inside a desktop-sized window is another option, but it belongs to the renderer, not here.

Because the client size can now differ from the description, I'll add `windowClientSize`. It reads `SDL_GetWindowSize` and leaves its arguments alone when there is no window. Whatever code sizes the back buffer or viewport from the description still needs a look, so it can ask this instead.

Restoring the mode is mostly SDL's job. It gives the display back when the window is destroyed or minimised, and losing focus minimises it, so Alt+Tab returns to the desktop. It also restores the mode at `SDL_Quit`, which is already registered with `atexit`. A fatal error skips that path, though, and its message box would sit hidden behind a full-screen window in the wrong mode. So I'll add `leaveFullScreen`, which clears full screen only when the window's flags include `SDL_WINDOW_FULLSCREEN`. That flag bit is part of the desktop variant too. The fatal error box should call it before showing the message.

There are smaller edge cases. If `SDL_GetDisplayBounds` fails, the rectangle keeps its initial 0,0 and the requested size. A failed `SDL_GetDisplayMode` entry is simply skipped. The `fullscreen` comment in the window description should now say what actually happens, and the header needs declarations for the two new functions.

For tests, the program test under Xvfb should read the window's geometry with `xdotool` and check that a full-screen window starts at the screen's origin and covers it. It should use a size the virtual display does not offer, to exercise the fallback, and look at where the start screen's title bar appears in a capture. The key mapping deserves its own test with a fake lookup: one layout whose letters aren't Latin, which should map by position, and a Latin one, which should map by layout.